I want to save every open page into one PDF report, with a table of the figures first and then each page at true size. Right now there is no way to do that. Printing should also let me print only the page on screen, not just a page range.

FrameDialogs is the seam PageActions uses for every dialog. Today AskPrint can only return a fromPage/toPage range, and the only save dialog it has is AskCsvPath. Two things are missing. One is a way for the print dialog to say "the current page" without the caller working out the page number and faking a one-page range. I'm adding a currentPage flag to PrintRequest that defaults to false, and when it is set the range is ignored. The other is a save-path prompt for the report PDF, which the new PageActions::SaveReport needs.

I'm giving AskReportPath a default body that returns nullopt instead of making it pure virtual. That way existing fakes or other implementations still compile and behave as if the user cancelled. QtFrameDialogs overrides it with the real dialog. The printing code probably needs a look so it honours currentPage. Tests should check three things: a cancelled report path writes nothing, currentPage prints only the page on screen even when fromPage/toPage hold other values, and a default PrintRequest keeps printing its range.